A view's content can show up outside the view. An image view in center mode with a picture larger than itself, a label whose text is too big, a page control with more dots than fit, a switch, and any view with its own drawing all paint past their edges onto whatever lies around them. A button squeezed to zero width, as in a folded row, still shows its picture. This leaves stray hearts, crosses and picture edges on screens that should be clean. A view's own content should stay within its bounds by default. A view that really means to paint outside them should be able to say so.

Today the renderer seems to let a view's own content reach as far as the content goes. An image drawn centered at its natural size, text that overflows its label, page-control dots, a switch's track, and whatever a view's draw override fills all land on the surface even when they fall outside the view's bounds. The only limit I know of is clipsToBounds. That is opt-in, and it is about cutting off subviews. So any view that forgets to set it, or any control whose drawing runs past its frame, leaks onto its neighbours.

I want the renderer itself to clip each view's own drawing to that view's bounds. Doing it per control looks tempting: keep each image view's content mode honest, shrink label text, lay out fewer dots. But that can never cover arbitrary draw overrides, which are exactly where a view like the test's SpillingView fills a rect 20 points larger than itself on every side. A clip around the view's own drawing in the renderer handles every case at once. I would keep it separate from clipsToBounds, so subview clipping behaves as it does now. A few views probably do need to paint outside their bounds on purpose, so I will give them an explicit opt-out, setPaintsBeyondBounds(true), instead of removing the possibility entirely.

The zero-width button is the case that the renderer clip alone probably does not settle. Its picture lives in a subview, the image view, so clipping the button's own drawing leaves that subview alone. The button's layout has to keep its image and title frames inside its bounds. It should scale the picture down with its shape kept, all the way to nothing at zero width, and ignore insets that would push the picture out. That needs its own controls test. Card and thumbnail views that rely on fill modes should also still be checked to clip explicitly where they mean to crop.

For the rendering test, I will build a 100 by 100 white root and center each case in it. Each view is given content clearly larger than itself. The image view is 10 by 10 in center mode with a 30 by 30 red picture. The label is 40 by 6 showing "MMMM" in a 20-point font. The page control is 20 by 6 with ten black dots. The switch is forced to 20 by 10. I will render at scale 2 and check every pixel of the 200 by 200 surface at its center point. Any pixel outside the view's frame, grown by half a point to allow for anti-aliased edges, must stay white.

The opted-out image view has to show some paint outside its frame. That guards against the test passing just because nothing drew at all, and it proves the opt-out works. I will run every case in one loop with SCOPED_TRACE, so a failure names the view that leaked.

Edge cases worth keeping in mind are a bounds rect of zero width, which should clip everything rather than misbehave, and fractional frames at the given scale, which the half-point margin tolerates. I also need to make sure backgrounds and borders, which already fit the bounds, do not change. The existing test that views draw their own paths over their background should still pass untouched.